A grid bound to a query over a long single-table list makes the query read every row before anything is shown, so opening such a window costs the whole table. The query can now be read a page at a time, but the grid's model still asks for the full row count, which forces the complete read. The grid should show only the rows read so far, ask for more when the user scrolls to the end, and grow in place rather than reset when a further page arrives.

Today QueryModel::reload sets m_rows from m_query->recordCount(). Under the paged reading, recordCount() reads the rest first, so the grid alone is enough to defeat paging. The lookup model has the same problem and is being moved to righeInVista(), which returns the rows of the view read so far without reading more. I do the same in reload.

For growth I use Qt's own lazy-loading hooks instead of a timer or a manual "load more" action. canFetchMore holds for the top level only, when the query is active, not armed, and not righeComplete(). fetchMore calls leggiAltreRighe. A DbError there is swallowed, because the view calls fetchMore from scrolling and an exception must not escape into Qt's event loop. The grid simply asks again when scrolled to the end. The new rows reach the model through the query's righeAggiunte(primo, ultimo) signal, which I connect in setQuery next to layoutReset and fieldChanged. The slot wraps beginInsertRows/endInsertRows and sets m_rows to ultimo + 1.

The edge case is a reset that lands between the read and the signal. reload may already count those rows, and reinserting them would corrupt the model. So the slot ignores the signal unless primo equals m_rows and ultimo is not below primo. rowChanged keeps its bound check against m_rows, which now means rows read rather than all rows.

Tests should check three things. A fresh model over a list longer than a page reports fewer rows than the table. fetchMore raises rowCount through rowsInserted, not a reset. Once all rows are read, canFetchMore turns false and the rows match a whole read in order.